Timings and capture files are read with no check on what the path is, so a device, a pipe or a huge file can block or be read forever. Error messages also echo raw file values and names. Code files should be refused unless small and regular, and shown text kept printable and short.

Today both the learn command and RemoteControl::send read the code file through readWholeFile, which reads any path to the end. Pointing it at a FIFO or a character device hangs, and a large file is loaded whole. The error text built by lineMessage puts the offending value verbatim into the message, as does the "cannot read" path, so control bytes or very long values land on the terminal. I want one shared reader in this header, next to parseTimings, so both callers get the same refusal. It delegates to platform::readRegularFile with a 1 MiB cap and reports the reason it gives. I'll also add one excerpt helper, 40 printable characters, "?" for anything else, "..." past that, and use it for values and file names.

Then the learn command calls the new reader, and so does send. Send now takes the error text straight from the reader. Tests should pin four things: a FIFO is refused without blocking, a file over the limit is refused, a file exactly at the limit is accepted, and a value holding control bytes or longer than 40 characters shows up shortened and made printable in the line message.